The run loop's source no longer matches the reorganised tree. The child-process pieces (actor, line reader, tail) are moving to their own directory, and the line decoding is leaving the Claude stream header. This file must build against the new layout. It also still awaits inside an `if` condition, which g++ 12 mishandles. Nothing about how events are read or passed on should change.

Right now this file includes the child actor, line reader and tail headers from the engine directory, and it takes its line decoding from the Claude stream header. Those headers are moving, so I point the includes at the child directory. I probably also need the pipe reader header directly, since it now stands on its own rather than arriving through another include. The file likely uses the decoder and not the Claude-specific stream parsing, so I include only the decoder header. I still need to check that nothing else here depended on the Claude stream header.

The other issue is in `RunLoop`, which does `if (!co_await reader_.fill()) break;`. The same pattern appears in the app-server client, the usage probe and the latch. `forward_backlog` already awaits into a named bool, with a comment explaining that g++ 12 mishandles a `co_await` inside a condition. I'll rewrite each of these the same way: await into a named bool, then test it. The behaviour does not change. `publish()` still runs before the wait, a false from `fill()` still breaks the loop, and `read_at_` is still stamped after a successful fill. Once the form is used everywhere, that single comment in `forward_backlog` adds little, so I'll drop it. A test should check that the loop ends when the pipe closes and that lines decoded before a wait are published before it, and the file should compile cleanly on g++ 12.